Several detection calculator tests each define their own `Box` struct and a local `MakeDetection` that builds a relative-bounding-box `Detection` with a score, a label id and keypoints. These copies are identical apart from the default score and label. The duplication should go: the tests should share one way to build these fixtures, so the helpers cannot drift apart and new tests do not copy the code again.

In this test file, `MakeDetection` fills a `Detection` field by field. It sets one score and label id 0, sets the location format to `RELATIVE_BOUNDING_BOX`, copies xmin, ymin, width and height from the local `Box`, and adds one relative keypoint per (x, y) pair. Another test file does the same with a fixed score of 0.75 and label 3. I am moving that body into a shared testing header under calculators/util/testing and exposing `testing::MakeRelativeDetection(score, label_id, box, keypoints)` along with a shared `Box`. Score and label are parameters because they are the only things that differ between the copies.

I keep a thin local `MakeDetection` in each file, with its current parameters and any default keypoints, so no call site has to change. I also take the keypoints by const reference. Every test here should keep passing unchanged, and that is the real check: the helper must set the same fields in the same order, with keypoint order kept. The BUILD deps for each test probably need the new testing library added, which I still need to check.